ASCII text helpers such as trimming, upper-casing and quoting are duplicated across modules, each with its own header and its own notion of blanks. We want them shared in one place, so every module trims and converts text the same way and fixes land once.

This file, in the zr::db::detail namespace, parses numbers with ParseFloat and ParseInteger. Each one trims its input with an unqualified TrimBlanks from a local "ascii.h", strips a leading '+', and then calls std::from_chars. Other modules carry their own copies of the same idea: a text_trim.h with Trim, and the sqlt text helpers with their own Upper, IsTrim, UpperAscii and QuotedStr. These can drift apart in what they count as a blank. I am moving everything to one shared common/ascii.h, so this file changes its include and qualifies the calls as common::TrimBlanks. The namespace here, zr::db::detail, does not sit inside common, so the unqualified name would probably not resolve once the local header is gone.

The behaviour should not change as long as common::TrimBlanks trims the same characters the local version did. I still need to check that, including for control characters, since the sqlt IsTrim treats everything at or below 0x20 as trimmable. A test should pin down that " +12 " parses as 12, that blank-only or "+"-only input returns false, and that input with tabs or control characters around the number parses as before.